When the main frame opens, its bars get laid out more than once. A menu bar and its toolbars are docked and filled one after another, and each toolbar rebuild lays out the whole frame right away. The one deferred layout also runs late, after GTK has already laid out and drawn the window. The window is therefore drawn with its bars out of place and then redrawn. Startup should cost one frame layout, done before the first draw.

Right now LayoutDock sets m_bLayoutPending and defers one RecalcLayout through m_pDock->CallAfter, guarding with ::IsWindow on the saved HWND. CMFCToolBar::Rebuild bypasses all of that and calls pFrame->RecalcLayout() directly, so a bar filled button by button relayouts the frame each time. The CallAfter also probably gets dispatched at wx's idle or pending-event time, which is after GTK's own resize and paint work, so the first frame comes out wrong. I'll split the deferral into a public DelayRecalcLayout(BOOL bNotify = TRUE) and have both LayoutDock and Rebuild call it. The pending flag then collapses any number of requests into one RecalcLayout. It also returns early when m_pDock isn't there yet, because a toolbar could rebuild before the dock exists.

To run ahead of GTK's layout and drawing I'll schedule with g_idle_add_full at G_PRIORITY_HIGH_IDLE. That is higher priority than GTK's resize and redraw idles, which CallAfter can't guarantee. The callback gets a small heap struct holding the frame pointer and HWND, plus a destroy notifier to free it, and returns G_SOURCE_REMOVE. The ::IsWindow check stays, so a frame destroyed before the idle fires is never touched. A test should dock a menu bar and several toolbars and check that RecalcLayout runs once, before the first paint. It should also check that destroying the frame before the loop runs doesn't crash.